When a fax job is retried, a row whose earlier request has no recorded line is simply assumed to belong to the line set up now. That line is then asked about a request number it may never have issued, and the row may go out a second time. The record of which line took which request should also stay with the fax program's own folder, tied to each request and not just to the book's row. Where that record is missing, the request should be held, and the user asked whether to send it anyway. The tests need a way to set up and check all of this.

Today a retry reads the lines recorded for a job and, for any awaited row missing from that map, falls back to the current line. It then asks that line about the row's FAX_REQUESTNO, as the old comment in settleEarlierRequests admits. If the record went missing, for example because the book was copied elsewhere or the program folder changed, the wrong line answers about a number it never gave. "Unknown" then turns into "send again", and a recipient can get the same fax twice. The fix is to hold a row whose line is unknown and count it. The user is then asked, with a Yes/No question, whether to send it again regardless. The run now gets its lookup key for the job from the book, and lines are looked up per request (address, request number, fax number), not per job id on the book's data source.

This fixture has to follow. Records now live in a file in the program folder, and the test binary's folder is shared by every test. So SetUp must remove that file, otherwise one test's recorded lines would leak into the next. Removing a file that does not exist is harmless, so this can run unconditionally.

Tests that fake an earlier run by writing FAX_REQUESTNO straight into SENDLOG no longer get the old fallback. Without a record those rows would be counted as unknown, so the tests need a cheap way to write one down. I'm adding a recordLine helper that takes the job, address and request number plus a line. It reads TO_ADDRESS from SENDLOG so the request matches what the run itself would read, and asserts that Record succeeded. I'm also adding awaitedLines, which builds the request list from SENDLOG rows with STATUS '9' and a non-zero FAX_REQUESTNO and asks LinesOf for them. That way a test can check which records survive a retry in the same terms the run uses, not through the old data-source signature.

runHeadless gets an optional answer. When one is given, cb.ask records the question in a new asked list and returns that answer. When none is given, ask stays unset, as before. I still need to check what FaxRun does with an unset ask, and make sure the safe default is to hold the rows. A std::optional fits better than a plain bool, because it keeps "no one was asked" apart from "answered No".

The tests should pin down several things. A row with no record is held, and the run tells the user how many rows wait. Answering No keeps it held, and answering Yes sends it again. The question text appears in asked exactly once. Records for rows that have settled disappear, and after the retry on the original line awaitedLines should be left with only the row still held.